The import controller tracks which grid row was clicked last, but nothing besides a test needs that number. It duplicates state that the clicked user's info and path already carry. Drop the row tracking so the controller only remembers the user the popup commands act on.

Right now ImportController keeps m_currentRow next to m_currentPath and m_dictUserInfo. vsfgridUsers_Click sets all three for a valid row. The constructor connects to the grid's modelReset so the row can go back to -1, and currentRow() exposes it. The popup commands act on m_currentPath and the dictionary, not on the row index. So the row is extra state, and its reset path has to be kept in step with listings. The index also goes stale as soon as the grid changes, while the path stays tied to the user.

I'll remove the member, the accessor and the modelReset lambda, and add comments saying that dictUserInfo is the user of the last clicked data row and m_currentPath is that user's path. I still need to check for other callers of currentRow(). In the popup test I drop the currentRow assertion and keep the checks that dictUserInfo holds "bjones" and that the menu states are right.